The graphics header's documentation is thin and partly misleading. Its front page gives no one-line summary and does not tell callers how to find out why a call failed: they should be pointed to GetLastErrorText() in core.h, as the core and sound headers do. The member groups are badly nested, so the generated reference lumps the screen-mode, scaling, draw-target and present calls together. Worst, LoadPicture's note on kTransparent suggests the transparent colour and alpha both apply. Users then cannot predict which pixels vanish, for example whether opaque black pixels in an RGBA PNG get drawn.

Today the file header says only that a failure with a reason beyond a bad handle is logged. The core header's opening paragraph is being rewritten to say that a failed operation's reason, naming the path, handle or value, comes from GetLastErrorText(), and the sound header is getting a matching sentence. The graphics header should say the same, so I'm adding that sentence next to the logging one. I'm also adding a @brief so the file list shows a short summary, using the same style as the other headers.

The grouping is broken. "Screen and present" opens with @{ and is never closed before "Screen scaling" opens. The scaling group then closes right after its three kScaling constants, which leaves SetScreenScaling outside it. The draw-target calls, clearing and SaveScreenshot sit under whatever group happens to be open. I'm splitting the first group into "Screen mode" (SelectScreenMode, SetWaitVSync) and closing it properly. I'm moving the scaling group's close to after SetScreenScaling. Finally I'm opening a new "Draw target and present" group, which ends at the existing close before the pictures group. I could merge everything into one screen group, but the calls fall into three clear jobs, and the sound header is also splitting its groups along such lines.

The main problem is the LoadPicture text. It says pixels in the transparent colour and pixels made transparent by an alpha channel are both left out under kTransparent. That reads as if both rules apply at once. The loader actually picks one rule per picture. Without alpha (an RGB PNG, a JPEG, a 24-bit BMP), only pixels exactly in the transparent colour are dropped. With alpha, the picture is blended by its alpha, so alpha 0 vanishes and alpha 128 is half and half, and the transparent colour is ignored. That means an opaque black pixel is drawn even though black is the default key.

"With alpha" covers more cases than an RGBA file. It includes grey-and-alpha PNGs, PNGs with a transparency chunk, and any picture with a companion alpha file such as "ship_a.png" beside "ship.png", whose red or grey channel is read as alpha. The companion file was not documented at all, and a user could be surprised by a stray one. I'm also stating that under kOpaque every pixel is drawn and alpha is not used. Before writing all this I'll re-read the loader so each case matches what it really does, especially the "exactly" colour match and which channel of the companion file is read.

No code changes, but a test should fix this contract in place. An RGB PNG with black pixels drawn with kTransparent should leave those pixels out. An RGBA PNG with opaque black should draw them. A companion "_a" file should take effect, and kOpaque should ignore alpha. The documentation build should also show each function under its intended group.